The update-record handler on TKDXDataSet is a public std::function field that any caller can read, call or reset directly. Like the table's other events, it should only be assignable through a setter. The provider test must keep proving which update answers count as applied.

Right now TKDXDataSet exposes OnUpdateRecord as a public std::function. PSUpdateRecord returns false when it is empty. Otherwise it presets the action to uaFail, calls the handler with the delta and update kind, and reports success only when the handler answers uaApplied. Because the field is public, outside code can also call the handler or check whether it is set, which skips that contract. The table's copy, import and restructure events are probably moving the same way, to private F-prefixed storage, so this event should match them.

I'll add a TUpdateRecordEvent alias and a SetOnUpdateRecord that moves the handler into a private FOnUpdateRecord. PSUpdateRecord will read the private member, and its behaviour stays the same. Any other code that assigns OnUpdateRecord directly needs a look, and the provider test must switch to the setter. That test should still check that the preset action is uaFail, that the update kind is passed through, and that only uaApplied counts as applied.